File reading carries its own test-only hook for watching folder listings and file opens. Other tests count calls through a different mechanism, so there are two overlapping seams. Tests should count file-system calls through one shared site-counting approach, and production code should carry no private hook.

Today FileReading keeps an atomic function pointer, `g_watcher`. `SetFileSystemWatcher` stores into it, and `NoteFileSystemCall` loads it and invokes it when it is non-null. The header says it exists only so tests can hold an export to its budget of folder listings and file opens, and that nothing sets it outside tests. That is a one-off seam. The view tests are moving to a scoped visit count keyed by site (`FaultSite::RepaintRequest`, `FaultSite::ScrollMove`) instead of subtracting cumulative counters. So I drop the watcher, its enum and the setter, and `<atomic>` with them. That is better than keeping both, which would leave two ways to answer the same question.

Callers of `NoteFileSystemCall`, probably the folder-listing and file-open paths, still need a look so they report through the shared site mechanism instead. The tests that install a watcher also need rewriting to read visits inside a scope. Like the old watcher, the count has to see calls made on the caller's thread, and it must cover only calls made while the scope is live. A test should pin the exact number of folder listings and file opens an export performs.